The online-series dialog and its members have opaque names: the class is called Tonlinefrm, and its state-watch timer and handler are Timer2 and Timer2Timer. Readers and test writers have to look at comments to learn what they do. I want the dialog, that timer and its handler to have names that say what they are, with no change in behaviour, so that tests and callers read clearly.

Today Tonlinefrm runs a series of measurements. Timer1 sets the sampling interval. Timer2 ticks every 50 ms and calls Timer2Timer, which watches the link state and stores only the series' own measurements. The names say nothing about this, and only the comment "the state watch" explains Timer2. The rename goes in step with the main window and the other dialogs, which also get descriptive names. The main window's own state-watch timer, found by object name in the tests, probably gets the same name, so the two stay consistent. I am only renaming here. The constructor, FormShow, Stop, showEvent and the other member definitions all need the new class qualifier, and the timeout connection has to point at the renamed handler.

I am keeping the scope narrow. Timer1, suiButton1Click and the widget names stay as they are for now. The object name "onlinefrm" stays too, since something may still look the dialog up by that string, and that needs a look. The tests that open the dialog, cast to it and set the timer interval to 30 ms directly have to use the new names. Because behaviour does not change, those existing tests passing unchanged in substance is the check: the series stops, stores and reports as before.